Setting limits that matplotlib cannot label is accepted today, and the plot only breaks later when matplotlib draws it. A limit setter like setXlim or setYlim on a line plot or bar chart checks only that each limit is a finite number. Limits near the largest float pass that check, then fail in tick arithmetic. A ragged data sequence likewise gets through and fails only after the axes are cleared. All of these should be refused at the call, with a clear message. That way the caller learns what was wrong instead of getting a broken window.

Right now the log-axis constructor check, checkLogLimits, has its own inline trial. It builds a hidden Figure of the plot's pixel size, applies the margins with subplots_adjust, and sets the log scale and the limits. It then asks for tick labels under np.errstate(over="ignore") and treats an OverflowError or ValueError as a refusal. The setters (addLimitSetter) call only requireLimit on each bound, so nothing there guards against the tick overflow, and linear axes are never tried at all. The underlying cause is that matplotlib's tick computation near the float maximum overflows only at draw time, after set_xlim has happily returned.

I want to lift that trial into the shared header as labelsAxis. It takes figsize, dpi, a position given as (left, bottom, width, height) fractions, the scale, the axis and the two limits. A second function, labelable, reads the same inputs from an existing axes object on self. Each setter can then route through a checkLimits that also asks whether the pair is labelable. The trial costs a figure, so I short-circuit ordinary pairs: each limit is either 0 or between 1e-100 and 1e100 in magnitude. Those are labelled on any scale and axis length. Only outside that band is a figure built, because there the tick count depends on the axis length. checkLogLimits then passes its margins as a position tuple instead of calling subplots_adjust.

For the refusal type, matplotlib itself throws OverflowError on log and ValueError on linear. I make cannotLabel a class that is both, via bothErrors, so callers catching either keep working. refuseCannotLabel formats "lo and hi must be a range the axis can label, got ... and ...". The errstate must be exited on every path, including when an unrelated exception is rethrown.

The same change adds sampleTimes, which computes np.arange(n) * step. It refuses a non-real step, and an int too large for int64 multiplication under both OverflowError and ValueError. requireValues now raises ValueError for a ragged sequence that numpy cannot make an array of, where it used to return silently. Tests should pin four things. A huge-but-finite pair is refused on both linear and log setters, with an exception catchable as either class. Ordinary pairs never build a figure. A ragged array is refused as ValueError. An oversized int step is refused.